Streams that share an endpoint on one host take turns at asking for its address, coordinated through a host-wide state file that is locked for each access. Today, if another process holds that file's lock for even slightly longer than the one short wait allowed, the attempt to take the turn is treated like having no file at all, and the stream asks without a turn. A brief delay in another process therefore lets several streams ask at once. Turn-taking should survive short lock contention, and should give up only when a lock really seems stuck. Reads should still not be held up for long.

Every access to the host-wide file goes through a `StateFile`, whose constructor opens the file and tries `aPlatform_LockFile` with one shared wait, `kFileLockWaitMS` of 10 ms. If the lock isn't had in that time, the descriptor is closed and `usable()` is false. `hostTakeTurn` cannot tell that apart from a missing file: both end in `Turn::Unusable`, and `takeTurn` answers `Unusable` by returning true, which means "no turns on this host: ask without one". So a holder that is merely descheduled for a moment while it reads and writes the file makes a waiting stream skip the turn, and the serialisation the turn exists for is lost.

I want two things. The first is separate waits for reads and writes. `hostRead` can keep the short wait, because its caller carries on with what the process already knows. The paths that write, which are `hostNote`, `hostTakeTurn` and `hostKeepTurn`, can afford a longer wait, so I make the constructor take the wait explicitly: `kReadLockWaitMS` of 10 and `kWriteLockWaitMS` of 50. A renewal every `kTurnRenewMS` (50) against a 400 ms lease still has room even if it waits the full 50 ms. The second is that `StateFile` records whether the open succeeded. A `locked()` accessor is then true exactly when the file exists but its lock wasn't had, and `hostTakeTurn` reports that as a new `Turn::Locked`. `Unusable` keeps its meaning of having no file, and so does a failing `thisProcess`.

I could have simply made the single wait much longer, but then every read would block just as long, and a holder that is truly stopped would still stall each stream for the whole wait on every attempt. Retrying inside `takeTurn` is better. It lets the loop's existing polling and its other exits stay in charge, and the stream only gives up once the lock has been kept from it for `kLockStuckMS` (300 ms) in total.

For that budget I measure each attempt from a `hostNow()` taken just before `hostTakeTurn` until after it returns, and I add the result to `lockedFor` only on `Locked`. That way the time spent waiting inside the lock attempt counts. When `lockedFor` reaches or passes the budget I print a debug line and return true, so the stream asks without the turn, as before but much later. A `Busy` result proves the lock was obtainable, so it resets `lockedFor` to 0. Only `Locked` results with no `Busy` result between them add up toward the budget, and each `Busy` turn starts it over. After a `Locked` result that is under budget, control falls through to the same code `Busy` uses after the switch. I assume that code sleeps for a poll interval and checks the overall time limits. I need to confirm that, because it must not spin without sleeping and it must still respect `kTurnLongestMS`.

Smaller points to keep straight: `locked()` needs `m_opened` set before the lock attempt closes the descriptor, and `usable()` is unchanged. `hostKeepTurn` and `hostNote` still quietly do nothing when the lock isn't had, just with the longer wait. Any other callers of `StateFile`, or any switch over `Turn` elsewhere, need a look so the new enumerator is handled.

Tests should hold the file's lock from another process for less than 300 ms and check that a waiting stream still ends up taking the turn or getting the answer rather than asking early. With the lock held indefinitely, the stream should ask without a turn after roughly 300 ms of accumulated waiting. With no file, it should ask immediately. A `Busy` result in between should reset the budget. A read under a held lock should give up after about 10 ms and fall back to the process's own facts.